The file-descriptor and memory-mapping owners drop the result of close and munmap without checking it. A failed close or unmap goes unnoticed, yet it can point to a double close or to a device that lost data. These owners should also be able to take over a new handle in a single step, and a mapping owner should be able to give its mapping up without unmapping it, as the descriptor owner already can.

Today each owner's reset() calls the stored release function, close_ for descriptors and unmap_ for mappings, and ignores what it returns. It then clears the handle. Taking a new handle therefore means resetting and assigning as two separate steps. The mapping owner has no release() at all, so code that wants to hand a mapping to something else cannot do it cleanly.

I'll give reset an optional new handle, with defaults of -1 for the fd and nullptr/0 for the mapping. The old handle is exchanged out first, so the object already holds its new state before any close runs. If the old and new handles are the same, I skip the close; otherwise reset(fd) on the descriptor the owner already holds would close what it is about to keep. When the new address is null, the stored size is set to 0, so a null mapping never carries a stale length. A nonzero return is logged through log_once with errno, once per cause, and the handle still counts as released, because the kernel frees a descriptor even when close fails. Retrying the close would be wrong, since it could close a reused number. The mapping's release() zeroes size_ and hands back the address.

Callers that do reset-then-assign can probably collapse to reset(x), which still needs a look. Tests should check four things: a failing fake close or unmap logs once and still leaves the owner empty; reset with the same handle does not close it; reset with a new handle closes the old one exactly once; and the mapping's release() does not unmap the mapping, with size() reading 0.